The archive player's transport widget does too much at once. It owns the audio and silent media players, builds the audio segments, extracts clips to temporary files, tracks which events have been dispatched, and also drives the buttons and slider. None of the audio or event logic can be tested without the platform's real media controls. Tests need a player built on fake players whose clock they drive. Segment building and event dispatch should each be testable on their own. Behaviour must stay the same: the same segments, the same dispatch, and clips cleaned up when the player goes away.

ArchivePlayer currently holds two unique_ptrs to media players (audio and no-audio) and a raw m_currentPlayer, plus m_position, m_lastDispatched, m_lastAvailable, m_segments and m_currentSegment. It also has a set of private helpers: appendSilence, appendClip, extractClip, segmentEnd, bridgeToSegmentEnd, isSupersededAtPosition, switchToPlayer and removeExtractedClips. The destructor carefully resets the players and archive before removing extracted clips. Which concrete player it creates (MSWindowsMediaPlayer, RealPlayer, NoAudioMediaPlayer) is hard-wired into the .cpp, so a test can only exercise real controls and real timing.

I want to split this into three pieces. The first is an event pump that owns position, last-dispatched and last-available and is bound to the archive. The second is an audio timeline that owns the segments, current segment, players and extracted clips. The third is a media player factory that the timeline asks for players. ArchivePlayer keeps only the play states and the wiring of buttons, slider and the current player. Its public accessors (position, segments, currentSegment, currentPlayer) become thin forwards, so existing callers and tests keep working. SEGMENT_LOOKAHEAD stays on ArchivePlayer but now aliases the timeline's constant, so there is a single source for it. isAcceptableClipUrl leaves ArchivePlayer's public interface; it probably moves with the clip logic into the timeline, and anything that calls it through ArchivePlayer still needs a look.

I could have made the player types virtual hooks on ArchivePlayer itself. Injecting a factory through the constructor is cleaner. It defaults to null, which means the platform's controls, so the one-argument constructor and every current caller behave as before. The timeline also needs to tell ArchivePlayer when the current player changes, so that signal connections move from the old player to the new one. A callback taking the previous and current player does that, backed by movePlayerConnections, without the timeline knowing about Qt widgets. It also lets the timeline's own tests record every switch.

Member order matters. m_archive and m_playerFactory must be declared before m_pump and m_timeline, because those two take references to them in the initializer list. In reverse declaration order, the timeline is destroyed first, then the pump, the factory and the archive. That should let the destructor become defaulted, with the timeline deleting its own clips. Players are now deleted once control returns to the event loop, so tests must flush deferred deletes. I also guard loadLocal with a QPointer: buildMediaSegments may raise a modal box or otherwise let the widget be destroyed, and if it is gone we must return before touching members. The tail of loadLocal that selects a segment, plays and sets Playing becomes playSelectedSegment. A paused variant and continueOnSilentClock cover the seek paths that used to bridge onto the no-audio clock.

The rest of the change follows from that. The .cpp drops its direct includes of the concrete players and event internals. setPosition asks the pump whether the position moved back, instead of resetting m_lastDispatched itself. The Clip helper and recordingWithClips move to a shared test header so both test files can use them. A fake player factory exposes audio and silence fakes with a call log.

Tests should check several things. The default constructor still picks real players. The fake fixture drives the clock and dispatches events as it advances. The switch callback fires with the correct previous and current players when crossing from silence into a clip. Clips extracted to TMPDIR disappear when the player or timeline is destroyed. A player destroyed during load does not crash.